The Play DB commands are not all-or-nothing. If one log in `db add` fails to read, or one team in `db delete-teams` is unknown, the rest are still written to the DB, so a typo changes the file halfway. `db dump`, `db teams` and `db show` print a damaged DB after only a warning, so the output looks trustworthy when it is not. Bad arguments exit with the same status as file failures. Parser messages during `db add` reach a terminal as raw bytes and do not say which log they are about.

Wanted behaviour:
- `db add` and `db delete-teams` change nothing unless every item succeeds, or the user passes `--keep-going`.
- The print commands refuse a damaged DB unless the user passes `--force`.
- Usage errors get their own exit status.
- A person at a terminal sees readable messages, each under the name of the log it is about.

Today `Load` takes two bools: `missingIsEmpty` and `willSave`. A damaged DB blocks only the saving commands. Dump, teams and show print whatever `LoadPlayDB` recovered, with only a warning. `RunDbAdd` reports each `LogFailure`, then saves anyway and returns 1. `RunDbDeleteTeams` deletes the names it finds, reports the rest and still saves. Every failure returns 1, including a team argument that cannot become Latin-1. Progress depends on `io.showProgress`. Parser diagnostics go to whatever sink is current, so a terminal gets raw Latin-1 bytes with sentence marks in them.

I will replace the bools with a small enum of uses: Print, ForcePrint, Change and ChangeOrNew. Then the damaged-file decision lives in one switch, and each refusal can name its own escape: "not printing ... (--force ...)" or "not changing ...". The switch covers every case, but I still need a trailing `return false` so the compiler sees a value on every path. Read errors now go through the shared `ReadInputFile`. The old `kProgram` and `ReadFileBytes` code in this file goes away, and `DbStreams` becomes the shared `Streams`, which has `outIsTerminal` and `errIsTerminal` in place of `showProgress`.

For `db add`, one failed log now means no save and exit status 1, unless `keepGoing` is set. Parser messages are routed through a scoped `DiagnosticsSink` that installs itself and restores the previous sink on destruction. I chose this over wrapping the add in a `DiagnosticsCapture` and printing afterwards, because a live sink keeps messages in step with the progress line and can be told which file is current. A pipe gets each message unchanged and flushed, so scripted output stays byte-for-byte the same. A terminal first gets a "path:" header once per stream per file, then the text with `SentenceMark` turned into spaces and converted to UTF-8. The tricky part is the progress line on `err`. If a message arrives while that line is unfinished, I must end it with a newline first, so the sink tracks whether the line is open. The progress callback sets the next file as `logs[done]` while `done < total`, and the first file is set before starting. This assumes `AddLogFiles` reports after each finished file; I still need to check that against its implementation.

Team arguments are validated with `ClubArgument` before the DB is loaded. A bad argument then returns `kUsage` without touching the file. In `show`, the hand-rolled check (collecting play calls of three kinds plus `FindTeamTotals`) becomes `db.HasTeam`, which the Play DB code probably has to provide. The printout passes `{.columns = io.outIsTerminal}`, so pages line up at a terminal and stay in the plain format in a pipe.

`db delete-teams` now checks every name first. An empty name is still reported, and unknown names go through a shared `ReportUnknownTeam` message. If any name fails and `keepGoing` is not set, nothing is deleted and the file is not saved. With `keepGoing`, the known teams are deleted, and the DB is saved only if at least one team was deleted. The status is still 1 when any name failed.

Tests should pin down the following:
- `db add` with one unreadable log leaves the DB untouched and exits 1; with `--keep-going` it saves the other logs and still exits 1.
- Dump, teams and show on a truncated DB exit 1 with no output, and with `--force` they print what was read.
- An invalid team argument exits 2 before the DB is read.
- Deleting a known and an unknown team without the flag leaves both in the file.
- With a non-terminal `err`, parser messages are the exact bytes the parser produced; with a terminal they come under the file's name, after a newline that ends the progress line.